When the history views zoom into a long run, every pixel column's run of points is still read point by point to find its first, last, lowest and highest value. Deep views over hundreds of thousands of samples therefore cost time in proportion to the points they show, even though the series already keeps spans of its loads and displacements. The surface should be able to draw a history's traces from those kept spans, so each column costs only a few reads. The picture must stay identical pixel for pixel.

Today ImageSurface::Polyline either draws a batch on one canvas or, when it is long enough, shares it among threads. DrawPolyline then hands the batch to AddHistoryRuns, which walks ForEachHistoryColumnRun and asks each run for its Values by reading ys. The safe-range check, ForEachSafeAscendingPiece, also reads every piece. Nothing on this path knows that a run's ys are a stretch of a series whose spans are already kept. Each column therefore costs as many reads as it has points.

I mean to let the caller register known histories on the surface. Each one pairs a series' xs with the SeriesSpans kept of its ys. KnownOf matches a batch to one of them by pointer: ys has to lie within the kept values, and xs has to sit at the same offset. A batch that is a plain copy falls back to the present path. The comparison uses std::less so that pointers from unrelated arrays are ordered in a defined way. With a match, the safe check can use the kept span of each piece instead of reading it, through a known-piece variant. I skip threads for these batches, because a few reads a column is not worth them. ForEachAscendingRun should also end early when the last x falls in the current column. This helps a deep zoom's final column and short stretches. I still need to check that KnownSpans' Of returns exactly what a scan would, including at piece boundaries.

The test should compare three pictures: the whole run drawn in the view, the run cut to the view's samples, and the cut run drawn through the kept spans. It should cover load and displacement charts, and both a first cycle and a later chosen one. The views should include a gap in time and deep zooms, so that some pieces land outside the safe range. The spans picture must match the whole picture with zero differing pixels.